On the space frame, the fine gold line along each run's inner edge is drawn the full length of the strip, corner included. Where two runs meet at a corner, the line runs on across the neighbouring band instead of stopping at its inner edge, which looks wrong. The line should end exactly where it meets the inner edge of the run round the corner, and still run to the frame edge where no run continues. A backlit variant will need the same line. Corner leaf fans should render exactly as they do now.

Today the space strip closes its inner edge with `trimLine`, passing the rectangle that `F.segRect(s, F.D, ...)` gives it. That rectangle spans the segment's whole length along its side. When a run reaches a corner and the next side also has a run touching that corner, the two bands overlap in a D×D square, and the gold line crosses the other band. `trimLine` only knows the rectangle and the side, not whether a neighbour exists, so it cannot stop short. Patching `segRect` would also change the fill, which should still reach the corner, so I want a separate routine that works from the segment itself.

The new `innerEdgeLine` takes the `Seg` and works in along-side coordinates: `s.t0 * len` and `s.t1 * len`, where `len` is W for top and bottom and H for left and right. Sides run clockwise, so a side's start meets the end of side (side+3)%4 and its end meets the start of side (side+1)%4. I cut D off the start only if `s.t0 <= 0` and some segment in `F.L->segs` on the previous side has `t1 >= 1`. The end works the same way, with `t0 <= 0` on the next side. Mapping back to points follows the clockwise direction: top left to right at y = D, right top to bottom at x = W − D, bottom from W − a leftwards at y = H − D, and left from H − a upwards at x = D. This depends on the `Side` enum's integer order being Top, Right, Bottom, Left, which I still need to confirm. A square line cap extends each end by half the width, so the two lines meeting at the inner corner close into a neat angle instead of leaving a notch.

Edge cases: a run is never cut at an end that stops mid-side. A run reaching a corner with no neighbour there keeps its full length, since there is no band to cross. A run that fills a whole side with neighbours on both sides is cut at both ends. The silhouette branch in the space family will call the same routine, so it goes next to `trimLine` and is declared in the header.

While here, the corner branch of `botanicalAnchor` has an 11-leaf fan loop that other families will want too, so I'm pulling it out as `leafFan`. The spacing `spread * i / (n − 1)` gives the old `i / 10.0` at n = 11. The start is `a.a0 − 0.1` and the spread is `a.a1 − a.a0 + 0.2`. The Rng draws keep their order: angle jitter first, then length. The same seed therefore gives the same leaves. n must be at least 2, or the division is 0/0 and the angle comes out NaN, and that should be noted.

Tests should pin the endpoints of `innerEdgeLine` for the four sides, with and without neighbours at each corner, and for partial runs. They should also check that a fixed seed still renders the corner leaf fans pixel for pixel as before.